When a screen reader reviews the puzzle window, it reads only each board cell's name. Today that name gives just the cell's position, so reviewing the board never says which piece sits where. Blind players need the name itself to say the piece, or that the cell is empty. The empty parking cell should also explain the non-obvious first move.

Right now CellAccessibleName takes only a cell index and says where the cell is. Examples are "第1行第1列" and "停放格". The main window sets it once at creation. CellAccessibleDescription takes a piece and the board's active flag and carries the piece information. A screen reader's review of the window reads names alone, so the board's content never comes through. The name has to change with every move, so a fixed index is not enough. Both functions should take the Board and a cell. The name can then add the piece, as in "第1行第1列，图块1", and the description can repeat the piece and the active state. While the parking cell is empty, the description also adds the FirstMoveHint text. Passing the whole board instead of piece plus flag keeps callers from assembling that state themselves.

The one-time setAccessibleName in MainWindow::CreateCells has to go. Names must probably be refreshed after each move and deal, and the window probably needs to emit NameChanged as well as DescriptionChanged for the cells that changed. The tests should pin down per-cell names for a known deal, that both names and descriptions match the board after moves, and that only the changed cells are announced for each kind of event.